Tessellation errors are written straight to the C stderr stream, so a host that redirects or captures the C++ log stream never sees them. They should go through std::clog, keeping the same "Tessellation Error: …" text, one message per line.

Today tessellation_error, the GLAPIENTRY callback the tessellator calls, prints with std::fprintf to stderr. It formats the code through gluErrorString, cast to const char*. Output written that way bypasses the C++ iostreams. Any caller that swaps std::clog's buffer to collect diagnostics misses these messages. I am keeping the callback's signature and its role as it is: it only reports, and that polygon is left unfilled while the others go on.

I'll write the same prefix and error string to std::clog and end with std::endl. That way each report is flushed on its own line, since clog itself is buffered. This needs <iostream>. Whether <cstdio> is still used elsewhere in the file needs a look before anything is dropped. A test should point std::clog's rdbuf at a string stream and feed in a polygon that makes the tessellator report an error. It should then check that the text starts with "Tessellation Error: " and ends in a newline.